Editing only works on whatever row is currently selected. Commands that point at a specific row, such as a context menu on an unselected row or an action aimed at a remembered node, cannot edit that row, and a node that is no longer in the tree must simply be ignored. The editor also writes straight into the live entry and relies on restoring a copy when cancelled, so tree changes bypass the tree's own bookkeeping. Editing an entry or renaming a category should work on any given node and change the tree only through the tree itself.

Today EditSelected asks the tree for its selection and sends it to RenameCategory or EditEntry. EditEntry takes the node's EntryNode and hands it, mutable, to prompts.EditEntry. On cancel it copies the old EntryNode back. On success it calls Relabel and MakeMainEntry on the live entry and pushes the label with SetText. MoveEditedEntry does the same kind of in-place work on the sub entries it carries along and on the follower that becomes a group head.

That in-place editing is the problem. The tree is growing a journal of primitive changes (link, unlink, reposition, payload swap, text, name), so its state can probably be reverted. Edits that happen behind its back, through a mutable payload pointer or a SetText after the fact, are never recorded. Relabelling also now needs the tree's StyleCatalogue, so the argument-less entry->Relabel() has to go. My plan is to give the editor a plain MdbEntry copy to work on and commit it with one pane.tree.ReplaceEntry call. Group heads get promoted with AsMainEntry on a copy, not MakeMainEntry on the node. A cancelled or unchanged edit then returns before anything is touched, and the restore-on-cancel step goes away. prompts.EditEntry has to accept an MdbEntry, so the Prompts interface and its implementations need adjusting.

For targeting, I add EditNode(pane, node, prompts, model), which checks that the node is non-null and that pane.tree.Contains(node), then dispatches. EditSelected becomes a one-line wrapper. This matches what the neighbouring move and toggle operations are getting. I prefer this to keeping selection-based code and temporarily selecting the target, because that would disturb the user's selection and add selection changes the edit doesn't need.

MoveEditedEntry needs care now that the node still holds the old record when it is taken. After TakeEntryNode I assign the edited record to the taken node. I decide whether sub entries follow from edited.IsSubEntry(), not from the payload, which still holds the old record. I match followers against the old record's group with CompareGroup(sub->record, old). The carried sub entries get the new category, style number and tempo. I drop their explicit Relabel, on the assumption, still to verify, that InsertEntryNode labels through the tree. When a main entry is turned into a sub entry, its former sub entries stay behind, and the first one that now begins a group is promoted through ReplaceEntry so that the change is recorded. In the same-group path, BeginsGroup still takes an EntryNode, so I wrap the edited record in a temporary EntryNode to ask whether a sub entry now heads its group.

The edge cases are a null node, a node that has since been removed from the tree, a node without a payload, a cancelled editor, and an editor that returns an identical record. None of these should change the tree or set pane.modified. RenameCategory keeps its current behaviour and only becomes reachable for any contained category.

Tests should cover these cases. Editing an unselected entry should change that entry and leave the selection alone. Cancel and no-op edits should leave the tree and the modified flag untouched, and probably add no journal entries. A group change should move the entry along with its following sub entries, which take the new category, style number and tempo. Turning a main entry into a sub entry should promote the next follower. A sub entry edited so that it begins its group should come out as a main entry. Passing a node that has been removed from the tree should do nothing.